The launch check of note bodies walks the whole note table every time the app starts. For each unlocked row that has a block envelope, it confirms that the envelope still projects to the stored body. On a large store this is slow and uses a lot of memory. Rows are read one batch at a time on a single reader. Each value is copied into a variant and then into a byte array before it is judged, and the decoding helpers wait on each batch. The check should finish sooner and copy less, and its result should stay exactly as it is now: which rows were checked, in row order, and which ones are suspect.

Today `LaunchBodyCheck::run` calls `StoreRowReader::read` with batches of 4096 rows. It asks for the body as bytes and turns on the overlapped mode. For each batch, `judgeBatch` starts up to two threads and judges the first chunk itself; the count of up to three helpers comes from half of `hardware_concurrency` clamped to 1..3. Each thread takes a chunk of the batch and calls `isSoundBody`. That function receives the body and envelope as `QByteArray`, pulled out of `QVariant` values. Once every thread in the batch finishes, the batch's verdicts go into one `Verdict` in row order. Two costs come from this design. The reading itself stays on one thread. And every batch ends at a barrier, so one slow envelope holds up the next batch.

The reader now offers a different way in. `StoreRowReader::scan` splits the table by rowid into a number of parts and reads each stretch on its own connection. It hands a `RawRow` to a callback together with the part index. A `RawRow` exposes `flag`, `isNull`, `rowID` and `bytes`, and `bytes` returns a `std::string_view` into SQLite's column memory, so nothing is copied. `partsForThisMachine` gives half the cores clamped to 1..4. With this, reading and judging happen together on every part, with no batches and no barrier. I want the check to go through `scan` and stop doing its own threading.

That means `isSoundBody` has to accept `std::string_view`. The quick path, `NoteBlockEnvelope::projectsExactly`, can take `QByteArrayView`s that wrap the views, so the common case copies nothing. Only the slow path has to own the envelope bytes, because `decode` needs them, so it calls `toByteArray()` there. The body comparison uses `QString::fromUtf8` on the view. The views are only valid while the callback is running, and everything that uses them runs inside the callback, so that holds.

Each part writes only to its own `Verdict` in `found`, indexed by part, so the callback needs no locking. When the scan succeeds, I concatenate `checked` in part order and merge `suspects`. Row order across the whole table then depends on the scan's promise that the parts are stretches in row order by part. The test that goes with the reader change asserts exactly that, so the concatenation is correct. The callback has to skip the same rows as before: locked rows, and rows whose envelope (column 2) is null. `row.flag(0)` and `row.isNull(2)` stand in for the old `toBool()` and `isValid()` checks. The withheld rule is still locked over body and envelope, so locked rows never load either column. I no longer ask for the body "as bytes", because `bytes` reads it as a blob either way.

The failure path stays the same: log a warning and return without a verdict, which means every body gets checked later. I build the combined `Verdict` only after a successful scan, so a failed scan cannot leave a partial result in `m_verdict`. I should still check what `scan` does when one part fails while the others have already called back. The partial entries in `found` are simply thrown away, which is acceptable.

For tests: a store with a mix of locked rows, rows with a null envelope, sound rows and tampered rows should produce the same `checked` list, in ascending rowid order, and the same `suspects` as before. The fixture should hold enough rows to cover several parts, have gaps in the rowids, and include at least one part with no rows. A non-UTF-8 or empty body should not crash the view path, and an empty `bytes` should become an empty view, not a null pointer with a size.